Reports of large projects come out damaged. Long place names, long single words and big quantities such as 123456789 are cut short with an ellipsis because the table columns have fixed widths. The chart follows the window's equal-scale box, so on paper its grid squares may not be square. Contour curves can be too thin to see. A zoomed part of the chart has no axes of its own. A printed report should show every name and number in full, draw the chart to one scale, keep contours visible, and say when X and Y are in kilometres.

Today `checkedReport` accepts only portrait A4 pages. The painter writes each text with `elidedText`, so anything wider than its box ends in "…", and right-aligned figures lose three more points of width for a gap. The group table has fixed column widths of 38, 158, 74 and so on. A name of 40 letters, a word of 39 letters with no space, or a nine-digit quantity cannot fit in those columns, and the ellipsis hides the loss. `reportDrawing` also copies `s.view.scale`. That is why the current equal-scale test expects the chart page to differ from the plain one (`EXPECT_NE`).

The cause is that the layout guesses widths and the painter hides the guess. I want the layout to measure text itself and size the columns from their content. Cells should wrap at spaces, and a long word should wrap at letters. The widest column should give way first, but figures should never wrap. The painter can then write each text whole with `TextDontClip`. Shrinking the font or keeping the ellipsis with a tooltip-style note would still lose text on paper, so I reject both. If a table or chart is too wide even after that, its page may turn to landscape. So the page-size check in `checkedReport` must accept 842 x 595 as well as 595 x 842. The same check should assert that the extracted text contains no U+2026 anywhere.

On paper the chart is always drawn to scale. The equal-scale box then changes nothing in the report, and that test flips to `EXPECT_EQ(chartPage(equalWindow), plain)`. The zoomed part needs its own axes. I will check this from `pdftotext -layout` of page 2. I pick the line with the most numeric tokens, since labels of places cut off by the frame may share that line. I require at least three numbers, rising, with equal steps. Decimal commas need converting before comparing.

The main new test builds a planner's CSV of 35 places with latitude and longitude. It includes the 40-letter name, the spaceless 39-letter word and the 123456789 quantity. It imports the CSV, makes four groups, and reports both the one-centre run and the grouped run, the grouped one with contours 5,10. The text must contain each of those whole, plus "X [km]" and the new summary line "Súradnice X a Y sú v kilometroch (km)." There is an edge case: the one-centre optimum sits on the heavy place, where its contours shrink to nothing. For that run I measure the contours on the Sample's report instead.

Contour width I read from `pdftocairo -svg`. Each magenta path's stroke width times the scale of its transform matrix must be at least 0.5 point. I expect at least six curves in the grouped run and two on the Sample, because a group whose optimum is a heavy place draws none. For scale, I render the chart page at 100 dpi and find the dotted silver (192,192,192) grid lines by counting silver pixels per row and per column. I take the middles of the runs and compare the median gaps across and down within 1.5 pixels. I also require the gap to exceed 20, so a degenerate grid cannot pass.

Unit tests for the layout should pin down wrapping and column sizing with a simple letter-pitch measure, including two-byte letters that must never split. Those layout tests now need to pass a width function to `layoutReport`. The long lines in this file are also rewrapped to a narrower width, and the includes are sorted with `<algorithm>`, `<cmath>` and `<vector>` added for the new helpers.